The host links against the device layer only to check, at start, that the deployment configuration's fixed-key setting is usable. The setting's name, format and error wording belong to the device layer. The host should report a missing or malformed key without depending on that layer. The messages should stay the same and never quote the value.

Right now the device header owns the setting name as `device::kFixedKeySetting`. `LoadFixedKey` looks it up and writes the "fixed-key is not set in the deployment configuration" reason. `ParseFixedKey` checks for exactly 32 characters before `ParseHex` and writes the "not 32 hexadecimal digits" reason. The host includes `device/fixed_key.h` and calls `ProcessFixedKey` once at start, just to learn whether the key is bad. That decodes key bytes it never uses and couples the host to the device layer. I'll move the name, the 32-hex-digit rule, the reasons and a check into the config layer. The device code will reuse them, so the wording cannot drift between the two layers.

That means dropping the constant from this header and rewording the `ProcessFixedKey` comment, since only the encoders will call it. The host loses its device include. Any other users of `device::kFixedKeySetting` probably need to move to the `pf` name. The check must also wipe its temporary copy of the text, including when the text is malformed. A test should cover a valid key, an unset key, 31 and 33 digits, and a non-hex character. It should assert the exact reason for each and confirm the reason never contains the value.